Loading a data file or importing a CSV should update the table once, and the cell grid and the graph should both redraw from that update. Today the load path draws the cells and the graph itself, and the graph reads the cell texts back into numbers. That gives two drawing routes that can drift apart, and the graph depends on how values are formatted as text. The wanted result is that a load changes the point table exactly once and the views follow that change. The graph should show the table's values directly. The second progress bar should still step through all 50 items during a load.

At the moment the graph view works from strings. It is fed lists of X and Y cell texts and parses each one back into tenths of a percent. It reads the leading decimal, skips blanks, rounds half to even and saturates to 16 bits. The load code probably pushes the new values into the grid and the picture itself, separately from the point table model's change notification. So the same edit reaches the screen by more than one route, and the graph only sees what the cells' formatting kept.

I want a single source of truth. The point table model emits `changed`, and the grid and the graph redraw from that signal. The graph takes the table values instead of text. I could keep the text round trip and just make the load call it once, but that keeps the parsing quirks and the double drawing. For table values the parse was lossless anyway. I will keep the old text reader in the geometry tests as a reference, so I can show that values draw the same as their texts used to. That includes extremes such as 32767 and -32768.

Other parts have to move with this. The graph's drawing and geometry entry points take a table. The fit menu test compares the picture's points with the expected table instead of a list of Y texts. The load and CSV import paths stop drawing the cells and the graph themselves. The progress bar is separate from drawing, so the load still has to advance it through every item.

The new table editor test is parametrised over both the data file action and the CSV import action. Each row writes a 50-value table whose values differ from the current one. The data file form is a quoted "LNZP" header followed by CRLF lines; the CSV goes through the CSV formatter. The test answers the prompt, spies on `changed` and triggers the action. It checks four things: exactly one change is emitted, the table and the graph's points equal the file, every cell shows `FormatPointValue` for its item, and `ProgressBar2` ends at `kLastItem`.